The release-verification code names its struct members two ways, snake_case like `key_id` and camelCase elsewhere in the project. Every member should follow one camelCase style, so the code reads consistently and a new field has one obvious spelling. The behaviour stays the same.

In this header, `Refusal` has the members `kind`, `text`, `file` and `key_id`. The comment above `RefusalKind` refers to `key_id` by name. Related headers carry the same mix: `PublicKey` and `SignatureFile` have `key_id`, `trusted_comment` and `global_signature`, and `VerifiedRelease` has `manifest_sha256`, `key_file` and `trusted_comment`. I am renaming these members to camelCase: `keyId`, `trustedComment`, `deviceType` and so on. Local names such as `set_on_line` are a separate question.

Everything builds a `Refusal` with designated initializers, so every `.key_id = {}` must become `.keyId = {}`. The same goes for `.device_type` in `FixedName` and `FileMapping` and for `require_release` and `trusted_keys` in the station config. Comments that name a member, like the one on `RefusalKind`, change with it. Realigning the trailing comments is only formatting. Any JSON keys written by `ReleaseRecord` probably do not come from member names, but I still need to check them, because a changed record field would break readers. No new test is needed. The existing tests must still compile and pass once they are updated to the new names.